When a Quillon tool hits a usage error, it prints the reason and then dumps the whole usage text on standard error, which buries the one line that matters. A usage error should give the reason plus a short pointer to --help, and still exit with the usage status.

Right now UsageError takes the usage text and appends it after "PROGRAM: reason" on err, so every bad option prints the full help. ReadToolCommandLine passes usage through for exactly that purpose. The other callers do the same: the run reader, make-bars, chart and scan. I want the error to stay short: "PROGRAM: reason", then "Try 'PROGRAM --help'." on its own line, returning ExitUsage as it does now. The cleanest way is to drop the usage parameter from UsageError altogether rather than keep it and ignore it. That way the compiler points to every caller that still passes it. ReadToolCommandLine still needs usage, because --help puts it on out.

Several other things change with this. The header comments need updating. Each tool's usage text has an "Exit status" paragraph that says a usage error line comes "before this text", and those probably all need rewording to say it points to --help. Tests that expected the usage text on err should now expect exactly the two lines, the exit code 2, and nothing on out.